When parking-import cannot reach the database, it tells the operator "Pogrešan format datoteke!", which is wrong and gives no hint of which server failed. Exit code 2 should mean a database failure, and the message should name the server. That includes saying that "localhost" means the server's default Unix socket rather than TCP. An unreadable CA file or an invalid settings value should be reported the same way. A relative ssl-ca should be read beside the settings file. A successful run should say which database it used and how the link runs. A refused second day document should have its own exit code, including when two desks run at once.

Today the command tests expect a missing server to end with exit 2 and a stderr that starts "Pogrešan format datoteke!\nPovezivanje sa bazom". The server side builds its errors through an import error with a Database failure kind, so the text comes out wrapped as a file-format complaint. That misleads whoever reads the nightly log. I am replacing it with a command error carrying the database exit code. The message becomes "Povezivanje sa bazom nije uspelo: <server>: <cause>". The server part is the socket path, a host:port, or the list of hosts. The driver's own generic prefix is stripped from the cause so it does not appear twice.

Settings are the second route to a failed connection. Reading the [Database] section can throw a dataset::Error, for example for ssl=maybe or a missing password file. Right now that escapes unlabelled. I am catching it where the settings are read and turning it into the same exit-2 message. A relative ssl-ca also has to resolve beside the settings file, not in the working folder. The console TLS test covers this, including settings reached through a link. In the command test I write a podesavanja.ini with ssl-ca=izdavac.pem and port 1. I expect the CA error to name DIR/izdavac.pem, which shows the path was resolved beside the file.

Two edge cases need their own rows. First, "--host localhost" goes to the default Unix socket on the client side, not to TCP. The message should say so, because an operator who typed localhost will otherwise look for a TCP problem. Second, an explicit CA file that cannot be read should be reported with the address and the file path, not as a generic TLS failure. Because expected texts now contain the temporary folder, the placeholder replacement in exitCodes has to apply to stderrStart as well as the arguments. I am folding SOCKET and DIR into one lambda for that.

On success, the command should print a line naming the database, the server and the kind of link. For a socket that line reads "lokalni Unix soket, ne ide preko mreže". Over TLS it shows the TLS version, and otherwise "nije šifrovana". ticketDocument's expected stdout gains that line, built from params.database and params.socket. The TLS test checks for "veza: TLS 1." on its output, so its Run helper must capture stdout too.

The refused second document currently exits 1, the same code as a bad file. A nightly job cannot tell "already done" from a real failure that way, so I am giving it exit 4 and updating the expectation. The refusal has to hold when two desks start the same day together, not only when they run one after the other. If it relies on a check-then-insert in the application, both desks could pass. The database has to let exactly one through.

The new test, ticketDocumentOfTwoDesksAtOnce, seeds one product and two tickets. It then starts two processes at once, three rounds in a row, clearing document, documentitem and parkingimporthistory before each round. Every round it expects the sorted exit codes to be exactly 0 and 4, and the refused desk's stderr to carry "Dokument za 05.12.2026 je već napravljen". It also expects exactly one row in document. Three rounds make a lucky ordering less likely to hide a race. The test uses ServerArguments before that helper is defined further down in the anonymous namespace, so I need a forward declaration near the top.